The square-by-square comparison of two cubes is written out as a private helper in more than one place, both in tests and in the game code. It should be one Cube operation that everyone uses. The Cube tests should also check that it tells two cubes apart correctly.

Today a file-local sameSquares(x, y, n) exists in the play-and-solve test and again in the computer-plan code. Each copy loops over faces 1..6 and over b and a from 1 to n, and compares squarecolor on the two cubes. The duplication means a fix in one copy can miss the other. I am moving the comparison onto Cube as a const member, sameSquares(other, n), declared beside solved(n) and implemented the same way. A member fits better than a free function in a shared header, because it sits next to solved. The callers in allRigidTurns, the solve assertion, planGoesOn and computerStarts change to call it on the cube.

In the Cube test that already builds a solved cube and spoils one square per face, I want two checks. A copy of the cube must compare equal to it. Each spoilt cube, with square (n, n) recoloured on face f, must compare unequal to the original. This covers every face and the sizes 2, 3 and 20, so both ends of the face loop bounds are tested.